Removing a folder tree should also cope with a folder that holds very many files. Their removal is to go in batches, and it has to clear the whole tree with no error whether one worker or several are used. Today no test pins this down for a crowded folder.

deltree already removes whole trees, hidden entries, old folders and empty ones, and it takes a worker count as its third argument. The copier, the updater and the faithful twinning are also gaining tests where a crowded folder's files are handled in batches by any worker. So deltree needs the same coverage. A folder with 1500 files next to a subfolder is enough to push its files past a single batch. Folders mixed in with the files have to be handled correctly too.

I'm extending the existing RemovesWholeTreeWithHiddenEntries test rather than adding a new one, since it already has the temp tree and the helpers. For each of 1 and 8 workers I rebuild "crowd" with its sub/g file, then check that deltree returns an empty error_code and that "crowd" no longer exists. The worker count goes into the failure message. Rebuilding the tree for each worker count means both runs start from the same state.